Each database command connects at its start and is supposed to let go of the connection when it ends. Today the session and database objects live in a process-wide pair that every command fills and has to empty explicitly. Tests swap where sessions come from through a global setting. The connect routine shows its own error box and reports failure with an inverted boolean. As a result, the release can be skipped on an unexpected path, the reporting policy is buried in the database layer, and tests depend on shared state. The wanted outcome is for every command to own its connection and always release it, however it ends. Failures should reach the caller as the engine's error, so the command decides how to report them. Tests should be able to supply their own session source without global state.

Right now `Common1::ConnectDatabase` takes a `ConnectionPair` by reference and fills `Session` and `Database` from the three box texts. It returns true on failure, after calling `ShowErrorReport` with the connection kind. `DisconnectDatabase` resets the database and then the session. The commands use a global `Common1::Connection`, and the tests check that it is empty afterwards. Where sessions come from is a static slot set through `SetSessionFactory`. A failed open can also leave `Session` set with no `Database`, and something still has to call disconnect to clean that up.

The underlying problem is that lifetime and reporting are both manual. Any path that skips `DisconnectDatabase`, for example an exception thrown midway through a read, leaves the process connected between commands. Putting the message box inside the connect routine also means the database layer decides how errors are reported.

I'd rather not just tighten the existing calls. Instead I'll make opening a connection return an owning object whose destructor releases the database first and then the session, and which counts how many are live. Opening takes the three box texts plus an optional session factory. It either returns that object or throws `velkin::Error`. Engine errors pass through unchanged. Any other `std::exception` becomes an error with `kCannotCreateObject` (429) and the exception's text. A half-built connection then needs no special handling, because a session that was created before `OpenDatabase` throws is freed as the stack unwinds. The process-wide open count replaces checks on the global pair, so tests can assert that nothing stays open after any command. The factory is passed in rather than held in a global; the form probably carries it, which the read tests suggest with `form().setSessionFactory`.

The field rules stay the same. User and password still keep their first 32 characters and are then trimmed of blanks only. The host is trimmed and never cut. The connect string is still user, slash, password, now built by joining a login value; I should confirm that `JoinLogin` produces exactly that form. The namespace moves from `velkin::Common1` to `velkin`, so callers and tests drop the prefix. The commands themselves, such as the table read, have to hold the returned object for their whole duration and show the connection error report themselves when it throws. I need to check each call site for that.

This test file then changes in a few ways. The connect-string test scopes the connection and checks that the open count is 1 inside the scope and 0 after it. It still expects "OpenDatabase ORCL|/|2" for empty user and password. The failure test becomes a helper that catches the thrown `Error` and flags a failure if the open succeeds. It covers a factory that throws a plain exception and must map to `kCannotCreateObject`, and an unknown service whose description mentions "Oracle". It also covers a sqlite path in a missing directory and a junk file, both with a nonzero error number.

Afterwards the open count must be 0 and no message box may have been shown, which is the key point: the caller reports, not the connection. The form-level test where a read fails to connect should still show exactly one "Message" box, now checked to start with "Error Code: ". The Update button should stay disabled, nothing should remain open, and no override cursor should be left set.